The filter survey's Stop does nothing once a filter-settings or receive-settings readout has begun. The readout keeps stepping through every pass, and for the receive readout through every filter mode, until it finishes or the port fails. Stop should end the readout before its next pass, so the user is not kept waiting through a long survey they have cancelled.

In listFilterSettings, the pass loop runs from 1 to kFilterSlots and checks only portFailed() before each pass. listFilterReceive goes through every entry of filterModeTable(). For each mode it sends the mode command and waits kFilterModeWaitMs, then runs the same pass loop, and again the only early exit is portFailed(). That gives kFilterModes * kFilterSlots passes in all. The survey sits above these calls and holds the link, but it has no way to break into them. I'll have it give this class a stop predicate through a setter, kept as a std::function, and add stopAsked(), which returns false when no predicate is set. That way callers that set nothing behave as they do now.

I'm putting the stop check next to portFailed() in the existing loop conditions. I'm not adding a new error path. Stopping should look like a loop that simply ended, so whatever runs after the loops runs as it does when the loops finish. The header comment says the menu is left "as at its end", and I still need to check that. In the receive readout, I check stopAsked() at the top of each mode as well, so no further mode command or its wait is spent. A stop raised in the middle of a pass still lets that pass finish. A test should have the predicate turn true after N passes and confirm that no further pass or mode command follows.